The control model that the SWELL layer builds on cannot hold a number of settings that the layer needs to make when it creates and configures controls. Examples are text alignment, focus-ring suppression, bezel and image position on buttons, editability and wrapping on text, a centred box title, scroller autohiding, and pop-up item enabling. Buttons also cannot draw through a custom cell, and controls cannot size themselves to their text. A clip view cannot be scrolled or report which part of its document is visible. The model should support all of these so the layer's control setup and scrolling code can run against it.

Right now the model's controls carry little beyond identity and state. Control has a tag, a target and sendAction. Button adds state, a text colour, the allows-mixed flag and an image pointer. TextField has colour, secure entry and the field-editor hookup. ClipView only knows its document view and how to set it. ScrollView tracks which scrollers it has and computes the content size inside them. Nothing in the model keeps alignment, bezel, wrapping or editability. Nothing moves the document inside the clip view.

The need comes from the layer code that sits on these classes. It configures controls the way the platform toolkit does: alignment, focus ring, bezel style, image position, selectable and bezeled text fields, resizable text views, autohiding scrollers and an arrow position on pop-ups. It also asks a clip view for its visible rect and scrolls it to a point. For most of these the model only has to remember the value, because no drawing or layout reads them yet. So I plan plain public fields with the toolkit's defaults: editable, selectable, bezeled, wraps, resizable and drawsBackground true, autoenablesItems true, the rest off or zero. Accessor pairs would add boilerplate for state nothing reacts to, and fields can become accessors later if behaviour attaches. Alignment and imagePosition stay small ints, with the meaning documented in a comment, rather than new enums.

Three pieces need real behaviour. The first is sizeToFit, a virtual on Control that uses a fixed text metric of 6 pixels per character, since the model has no fonts. The base version adds 4 to the width. Button overrides it to leave room for the bezel or check: 22 when buttonType() is non-zero, 24 otherwise. The second is the cell. The layer wants to supply its own drawing object, so Button gets an abstract Cell with drawWithFrame. The button owns it: setCell deletes the previous one and the destructor deletes the current one. drawRect forwards to the cell with the button's bounds and does nothing itself when there is no cell.

The third is scrolling. I considered keeping a separate scroll offset on ClipView, but the document's frame origin already says where it sits. scrollToPoint therefore moves the document to the negated point with assignFrame and keeps its size. documentVisibleRect reads the negated origin back and pairs it with the clip's bounds size. With no document, it returns the clip's bounds. ClipView's isFlipped follows the document, which is false without one, so coordinates inside match the document's. ScrollView forwards documentVisibleRect to its clip view.

Around this, the layer's button and text field subclasses will override setNeedsDisplay and setNeedsDisplayInRect to propagate dirty state upward. The default-button and window appearance state lives on Window rather than here. The implementations of sizeToFit and the clip view methods belong in the controls source file. I should check that View's destructor is virtual so the Button override is valid.

Tests should pin down several things. sizeToFit widths for a plain control and for both button types should follow the formulas. After scrollToPoint(p), documentVisibleRect should report origin p with the clip's size, and the document's size should be unchanged. An empty clip view should report its bounds and not be flipped. A flipped document should flip the clip. Replacing a cell should destroy the old one, and destroying the button should destroy the current one. drawRect should hand the cell the button's bounds.